Several test files contain assertion lines that run past the project's line-length limit, mostly long expected log strings inside missingPieces checks. These lines should be reflowed to fit so the tests read consistently and stay clean under the formatter, with no change to what they assert.

In the regcode sources test, the check that InlineThenAigThenUserFilesEachOverriding logs the "Offline regcode files processed, results can be found in 'output/info/OfflineRegcodes.txt'" message and "\n1 special liveries\n" runs over two lines, the first of them long, with the closing "" on the second. I'll split the message into two adjacent string literals, breaking before the quoted path. The compiler joins adjacent literals, so the expected text stays byte for byte the same, and I must not lose or add a space at the split. The expected "" then goes on its own line, aligned under the first argument of EXPECT_EQ.

The same style fixes belong in the other long test lines. These include the match summary, livery database, category report and dbase fixes tests, plus the SiteServer::put helper. Reflowing the livery database check through a const reference to database.indexes is also fine, since it only reads. No test logic changes, so the existing assertions are the check: they must still pass unchanged. If a split changed a string, a missingPieces check would catch it.